The plot extension's sub-codes of the 'B' command (60 to 64) overlap the codes that carry a picture sent in chunks. For example, a buffered-frame request sent while a picture is in transit completes the picture instead. Plot commands need codes of their own, so pictures and plotting never get mixed up.

Right now the plot commands take 'B' 60 to 64: plot block, batch, buffered frame, font widths and remove element. Picture chunk transfer uses 'B' 60 to 63. Both features read the same sub-code, so the receiver has to guess from state. The protocol notes admit that 'B' 62 completes a picture while one is being sent rather than acting as a frame begin, end or ask. Special-casing by state stays fragile. The cleaner fix is to give the two features disjoint ranges. I move the plot codes up to 70 to 74, keep the same order and keep the frame slot values kFrameBegin, kFrameEnd and kFrameAsk as they are, and note next to the constants why 60 to 63 are taken.

Callers such as the layer code send plotcore::kRemoveElement by name, so they follow the new values. Any place that hardcodes 60 to 64 for plotting still needs checking, and so does the server dispatch. The protocol table in the command documentation has to be renumbered to 70, 71, 72 and so on. It also has to drop the caveat about 'B' 62 finishing a picture, and should list 60 to 63 as picture chunks. A test should show that a frame begin sent mid-picture changes the frame depth and leaves the picture alone, and that 'B' 70 still creates the plot block.